Downloads never carry the cookie choice made in settings, so sites that need a signed-in browser session or a cookies file fail. The downloader should get the cookies the user picked. Each queued job should also keep the choice it was made with, across restarts and later settings changes, so that a job runs the way it was queued.

Today Session::downloaderOptions() fills in only the JavaScript runtime option. makeJob clears job.request.options entirely, and prepareRun overwrites request.options with downloaderOptions() at each run, so that an updated downloader and runtime are the ones used. That is right for tools, but if I simply add m_settings.cookieChoice() to downloaderOptions, every queued job would pick up whatever the settings say when it runs rather than what was chosen when it was queued. So I add the cookie choice to downloaderOptions, keep request.options.cookies when makeJob resets the options, and in prepareRun save the job's cookies, refresh the options, then put the cookies back.

The job store must persist the choice, meaning its source, browser, profile and file, never cookie contents. It must also read old rows without a cookies entry, which should probably count as None. Tests should pin down that the stored forms round-trip the cookie fields, and how the command line is built for no cookies, a browser, a profile path with a space and an apostrophe, and a file passed through its copy and never the user's own file.